The main window has no way to search the page, replace text, or preview the page in a browser, and it has no keyboard shortcuts for everyday actions. The menus carry no shortcuts either. Wanted: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Ctrl+Q for the file actions. Ctrl+F opens find and Ctrl+H opens find-and-replace. F3 and Shift+F3 find the next and previous match. F12 shows the page as it is in the editor in the desktop browser, without touching the user's file. Each key should work anywhere in the window. While the find bar is showing, it should sit below the editor and take space from it rather than covering it.

Right now the main window builds the markup toolbar, the reference panel, the source editor and the status bar, and it routes file actions through m_commands by name. Nothing in the window binds keys to those commands, and the menu items show no shortcuts. applyLayout simply resizes the editor to layout.editorSize. The editor's position stays wherever the constructor put it.

I want every key to go through the same command router the menus use. A window-level key and a menu item then run exactly the same code. Adding a QAction with a shortcut to each menu item is another option, but the menus deliberately carry no shortcuts. So I keep a small table pairing a key combination with a command name. I create one QShortcut per entry, with Qt::WindowShortcut context, so it fires wherever focus is inside the window. Ctrl+S and Ctrl+Shift+S both map to Command::save, and F3 and Shift+F3 cover next and previous. The new command names (find, findAndReplace, findNext, findPrevious, viewInBrowser) go next to the existing ones. They are marked as window keys with no menu items.

The find bar needs the editor and the client, so I build it right after the editor. BrowserView depends only on the platform, so a unique_ptr owned by the window is enough. It is not a widget and has no parent to own it. Defining the find and view commands in their own method keeps defineFileCommands focused. viewInBrowser passes the document's pageBytes and filePath, so the browser gets what the editor currently holds, not what is on disk. Neither the commands nor the shortcuts have to be set up after m_document exists. The lambdas capture this and read m_document only when they run, which is after the constructor has finished.

For layout, a bar that overlaps the editor would hide the last lines, which are exactly where a match may be. So I split the editor's rectangle, anchored at the editor's current position. When the bar is hidden its height counts as zero. When it shows, it uses its sizeHint height and comes off the bottom. Keeping that arithmetic in a free function next to layoutMainWindow lets it be tested without widgets. Opening or closing the bar changes the split, so I connect the bar's placementChanged signal to applyLayout. Otherwise the layout would only update on the next resize.

Edge cases matter in the split. A bar taller than the area must not give the editor a negative height, so I clamp the bar's height to between zero and the area's height. In that case the editor gets a zero-height rectangle at the same origin and the bar takes the whole area. A hidden bar gets an empty QRect. I also need to check that a hidden bar given an empty geometry does not misbehave when it is shown again. That is probably fine, since applyLayout runs again on placementChanged.

Tests should pin down splitEditorArea for three cases: a hidden bar, where the editor keeps the whole area and the bar is empty; a normal bar of some height, which sits flush against the editor's bottom edge; and an oversized bar, which clamps. The header needs forward declarations for FindBar and BrowserView, a findBar() accessor for tests, and <memory>.